The tests for the results watcher are slow and fragile. They wait fixed, guessed times, often one to two and a half seconds, and then check that nothing more arrived. The watcher's own waits are hard-wired at about a second, so the tests cannot be made faster. On a loaded machine a guessed wait can also be too short, and then a test fails or passes for the wrong reason. The watcher's waits should be settable when it is built, and the tests should wait on what the watcher actually does, so they run fast and give the same result every time.

Today the watcher's timing is fixed in constants. SettleMilliseconds is 1000, SettleCheckMilliseconds is 500, QuietChecksToGiveUp is 10 and GamePollMilliseconds is 500. The tests have to live with these. They write pieces 100 to 1500 ms apart, rewrite a report every 900 ms, and run a shell script that sleeps 1.2 s between pieces. Then they call QTest::qWait for 1500, 1800 or 2500 ms so that any late extra signal would show up. That adds many seconds to the suite. It also ties each test to a guess about how long the watcher needs, and a busy machine can break that guess.

I will gather the four values (settle period, settle-check interval, settle checks before giving up, game-poll interval) into a ResultsWatchTimings passed to the constructor. The constructor takes it in place of the constants, and settleCheck compares against timings.settle and timings.settleChecksToGiveUp. QuietChecksToRead stays a constant at 2, because it is a rule and not a duration. With the timings passed in, the tests can use a Quick set of 100 ms settle, 25 ms checks, 10 checks and 25 ms polling. The production caller presumably passes the old values, and that still needs a look.

Shrinking the numbers alone would keep the guessing. The tests need to know when the watcher has finished with a change. I will add isWaiting(), which is true while the settle timer runs or while any launched game is still being watched. The fixture gets two helpers. settled() waits until isWaiting() turns false. takenUpAndDone() first waits for it to turn true, so the change has been noticed, and then for it to settle. A touch that must not be reported is then checked once the watcher has provably dealt with it, not after an arbitrary pause. One edge needs care: before making such a change, the test must first wait for the watcher to settle. Otherwise the watcher could still be busy with the earlier write, and takenUpAndDone's first wait would return at once.

The "quiet for a second" test becomes a test of the settle period itself. It writes five versions half a settle period apart, with a 200 ms settle. Every read must come at least the settle period after the last write, and the final version must be read exactly once. A real scheduler may stall the writer long enough that an earlier version goes quiet for the full period. So an earlier version is allowed only when the recorded gap after it was at least the settle period. The rule stays exact without becoming flaky.

For the launched-game test, the fixed 1800 ms wait followed by "nothing yet" goes away. A slot records isProcessRunning(processId) each time newResults fires, and the test expects exactly one reading, made after the game has ended. That needs game_launcher.h, where that function probably lives. The watcher here gives up after 4 checks of 25 ms, far less than the 0.3 s between the script's pieces. This way it also shows that watching the game holds off reading an incomplete file the watcher would otherwise give up on.

The pieces test keeps its four spacings, now 10, 40, 100 and 150 ms, relative to a 100 ms settle. That covers pieces closer together than the settle period, as far apart as it, and farther apart.